When a path given to the confinement opener ends at a folder other than DATOS itself, asking for a folder still returns DATOS. This happens, for example, with "a/b/.." or with a final link that leads to a folder higher up. The caller then works in the wrong directory. Opening such a path as a folder should give the folder the path actually names, still confined to DATOS.

Runs of ".." should also not re-open every intermediate folder along the way.

Today `abrir` keeps `hechas` as the components walked so far. On each ".." it pops the last one, or returns `fuera` when nothing is left. It then calls `reabrir()` straight away to reopen the folder it now stands in. When `pendientes` runs out, the code after the loop assumes the path was empty. For `Tipo::carpeta` it returns `::dup(raiz_)`.

That assumption is wrong. Any path that ends in "..", or a link whose expansion ends in "..", also leaves the loop this way, where `hechas` can still be non-empty. The caller gets DATOS instead of that folder. Reopening on every ".." is also wasteful, and it can fail with `ilegible` on a folder that is only passed through.

I'll make the reopen lazy. A flag records that we climbed since `actual` was last opened. Before handling the next normal component, `std::exchange` clears the flag and `reabrir()` runs only if it was set. After the loop, `lugar` and `archivo` keep their old results: `bien` and `ilegible` with no descriptor. For `carpeta` I reopen and return `::dup(actual)`. That covers the empty path as well, since `reabrir()` with empty `hechas` probably lands on the root; I still need to confirm it sets `actual` that way. I must also check that nothing after the exchange reads `actual` before it is refreshed.

Tests should cover these cases:
- "a/b/.." opened as a folder yields `a`.
- A final link to ".." yields the parent.
- "a/../.." is still `fuera`.
- "" still yields DATOS.
- "a/../b" resolves to `b`.